Text drawing is moving off the Qt-based text pieces and onto our own raster scene and fonts. The text code must stop depending on the old pieces header. Long left-to-right, Hebrew and mixed texts must still draw correctly, showing the same on a small picture as on a much wider one.

This file still includes the old text pieces header. That header, along with text ink, text scene and font state, is being dropped now that Graphics draws through a raster::Texture and raster::Scene. Probably the only thing this file still takes from it is a way to tell whether a string needs right-to-left handling. So I'll give the file its own local HasRightToLeft in the anonymous namespace rather than keep the header alive for one check.

The check walks the string as UCS-4 code points, not QChars, so surrogate pairs get their real direction. It returns true on the first code whose QChar::direction is DirR, DirAL, DirRLE, DirRLO or DirRLI, and false for an empty string. It uses std::any_of, so I need to confirm <algorithm> is included here. I also need to check every former caller of the pieces helper.

Tests should cover the Hebrew-only text and "abc " followed by Hebrew. They should also cover plain Latin text, which must report no right-to-left content.